The paragraph style tests restate the style tables number by number: which style follows each of the eleven kinds, line heights, spacing above and below, and indents in pixels at particular base sizes. Any deliberate tuning of a table or of the page geometry breaks them, even when nothing a user sees is wrong, and they give no sign of whether the behaviour still holds together. The suite should keep only checks that describe how paragraphs behave, such as equations growing with larger equations, and stop duplicating the raw values of the tables.

Two tests in ParagraphStylesTest are little more than a second copy of the tables. The first checks that GetStyle(11) and GetStyle(-1) fall back to the same style as GetStyle(3), and then loops over kinds 0 to 10 comparing GetKind and GetNextStyle with a hard-coded array. The second asserts concrete pixel values: a plain line height of 24, space above of 8, space below of 13 for style 1, space above of 0 or 4 for code depending on the paragraph before it, a line height of 45 at base size 0, and indents of 66, 99 and 33 at base size 5, where 66 comes from PageWidth() minus PageHeight(). Each number is derived from a table entry and a scale factor or from the page geometry, so these tests fail on intentional retuning and say nothing new when they pass.

I could rewrite the expectations so they are computed from the tables, but that only checks that the code reads its own tables, which is circular. I could also loosen them to inequalities, but the meaningful relations, such as code paragraphs sitting closer together than other text, are probably better tested as layout outcomes than as style fields. So I am deleting both tests outright and leaving EquationsGrowWithLargerEquations, which checks behaviour, unchanged.

I lose some coverage by doing this: the fallback for an out-of-range style index and the rule that Enter after a title or heading continues in plain text are no longer asserted here. Whether anything else covers them still needs a look. The second test also called gDrawContext.SetBaseSize, so removing it means this file no longer changes the base size, and the fixture's reset should not matter for the remaining test. I also need to check that helpers such as Paragraph, PageWidth and PageHeight are still used, or at least do not cause unused warnings. The test that remains must still build and pass as before.